The JACK MIDI client's own "out" and "in" ports only exist while something has them open. A patchbay cannot connect them beforehand, and any connections it made are lost whenever they are closed. They should exist from client start, keep their patchbay connections across open and close, and send nothing while unopened.

Today the own "out" and "in" are registered only when a slot claims them with an empty target. CloseOutput and CloseInput unregister the port outright, and Reopen re-registers only open slots. So the ports appear and vanish with the application's use of them, and a patchbay session cannot wire them in advance. I want the ports registered as soon as OpenClient succeeds, and again in Reopen. A closed own port should be parked in an idle atomic rather than unregistered, and Claim with an empty target should take the parked port back, connections intact. Ports for named devices still go through Unregister.

An idle JACK output port still has a buffer each cycle, and JACK may leave stale data in it. So Process has to clear the idle output's buffer every cycle, bracketed by BeginPortBuffer/EndPortBuffer like other port buffers. This should run first in the cycle, so that if a slot takes the port over in the same cycle its writes land after the clear. Idle input needs nothing, since nobody reads it. ReleasePort should park only while alive_ is true and no idle port is already parked; otherwise it falls back to Unregister. Reopen must null the idle pointers, because those ports went with the old client. Tests should pin down that the own ports are present right after Start, that a connection made before opening survives an open/close cycle, and that the idle output emits no events.